The audio player's skinned dialog still builds most of its skin elements itself. It reads the skin file, parses the ini, loads the pictures, applies the outline and creates the buttons, sliders, time displays and indicators, each exposing its NAME and index as raw fields. Other skinned programs need the same buttons, bars, timers and indicators, so this logic should live once in the shared skin toolkit. The audio dialog should keep only what is specific to audio skins: the scrolling title and the spectrum. Skins must load and behave as before, and a broken second skin must still leave the first in place.

Today CSkinDialog::LoadSkinObjects reads the whole file, parses it through skin::ParseSkinIni, and reports a broken skin when mainBmp is empty. Otherwise it loads pictures, applies the mask outline and creates every element. The dialog owns buttons_, bars_, timers_ and indicators_ plus several bitmaps. The element classes (CSkinButtonObject, CSkinSliderObject, CSkinTimerObject, CSkinImageInfoObject) sit in the audio program and carry a public SkinElementIdentity with name and index fields. None of this is audio-specific except the scroll-info and frequency objects.

My plan is to move the generic part into a shared skin package that the dialog holds as package_. Its Load takes the window, the skin file and the tooltip setting, and returns a skin::SkinLoadResult. The dialog maps each result to its own error text. NoMainPicture gives the broken-skin message with the formatted detail. NoRegion gives the data-error message. PictureMissing shows nothing more, because the package has already reported it. In every failing case the dialog calls DeleteSkinObjects, so a half-loaded skin never lingers.

I could have kept thin accessors on the dialog that forward to the package. But that would keep two ways in, so callers go through Package() instead. The identity now comes from the shared skin::SkinElementIdentity and is read through Name() and Index(), which means FirstNamed in the dialog changes too. After a successful Load, the audio-only parts are built from the package's main picture. Any picture they need is resolved against the package's Folder() rather than the old SkinPath helper. DeleteSkinObjects still clears the scroll texts and frequencies, calls package_.Destroy(), and frees the dialog's remaining bitmaps.

The existing tests should pin down the same observable behaviour through the new accessors. The package should report two buttons, with the second having Index() 1, one progress bar, one timer and one indicator. The spectrum element should still be named kSpectrumElement. A broken second skin should still produce the broken-skin error, keep the first skin's file, and leave its two buttons intact.